Importing an OPML subscription list that another program exported often gives wrong or missing feeds. Addresses padded with spaces, tabs or newlines are not cleaned up. An outline whose text is blank but whose title is set should take its name from the title. A file that breaks after its last complete outline, such as a cut-off or misspelled closing tag, should still give the outlines read before the break. Files declared as ISO-8859-1 should decode correctly, including Windows curly quotes. Users should get the same feeds the exporting program listed.

This file holds the OPML tests around ReadOpmlText, and today they only pin outline depth, file order and the size and unreadable-file limits. I want one test that feeds in OPML the way other exporters actually write it. The first outline has a blank text, a title of "Titled", and an xmlUrl wrapped in spaces, a newline and a tab. It should come out as "Titled" with a trimmed address. A second outline has text and URL padded with spaces, and both should be trimmed. Whether the reader trims only plain spaces or all whitespace, and whether blank text already falls back to title, still needs checking in the reader itself.

For faults, I add three tails after one complete outline: nothing, a cut-off "</opm", and a wrong "</bdy>". Each should still give exactly that outline, and I tag each case with the tail so a failure names it. For encoding, I use an ISO-8859-1 declaration with bytes 0x93, 0xE9 and 0x94. I expect curly quotes and é, so the reader has to treat that label as Windows-1252. That probably means sharing whatever charset decoding the RSS parser is getting for the same reason. Cutting at the first fault and throwing away everything read before it is the behaviour I am replacing.